A new end-to-end test is wanted: a presenter types into another program between runs opened by hot keys and closed with Escape. Each key should reach that program, and the launcher should come back where the user moved it without taking the keyboard. That test needs a terminal that holds the keyboard, and this file already builds one from scratch in its own fixture. The way that terminal is started, focused and awaited should be written once and shared, so the two tests cannot drift apart.

Today the fixture's showTerminalWithTheKeyboard does everything itself. It builds a QProcessEnvironment with DISPLAY taken from m_xvfb and PATH from the test process's own environment, and starts xterm with -T set to terminalTitle plus its own background, geometry and `sleep infinity`. It waits for the window by title, settles it, focuses it through m_input and then waits until the window manager hands it the keyboard. The without-tray test wants the same sequence with different xterm arguments: a geometry and a `sh -c "exec cat > $0"` that writes what is typed to a file. Copying this block into a second fixture would be the obvious but poor route.

So I am moving the sequence into UnderWindowManager as a protected showTerminalWithTheKeyboard. It takes the ChildProcess, the title and the extra xterm arguments, and returns an optional TopLevelWindow. The title stays a separate parameter, so the helper probably keeps adding -T itself. This fixture keeps a thin wrapper that passes its colour, geometry and sleep arguments, asserts the result has a value and records terminal->frame in m_terminalFrame. The QProcessEnvironment include goes away here because the environment setup moves with the rest.

One thing to watch is that the old code reported each failure on its own line: the missing window with situation(), and focus with m_input.lastError(). Since the shared helper returns an optional, it should report those details itself before returning nothing, or the diagnostics are lost. Existing tests in this file should pass unchanged. The new test pins down that each line typed reaches the cat-backed file and that the launcher returns to the place it was moved to.